The emulator's fault help text only lists silence, nak, garbage, badcheck, cut, syn, bursts, late and refuse. It now also accepts delay:1:MS, noise-etx and stream:N:MS, but a user reading --help cannot find them or learn what they do. The help should name every kind a user may pass and briefly explain the new ones.

The --fault option's description is the only place a user learns which KIND strings exist. Today it ends at refuse:CLASS:DETAIL, followed by the CODE@KIND note. The new kinds are delay:1:MS, which sends the reply MS late; noise-etx, which is noise closed by an ETX; and stream:N:MS, which is N noise bytes sent MS apart. Whoever tests link timing and framing needs all three named. I add them to the same ordered list, each with a short parenthetical. I do not split the help into several options, because the flag is repeatable and order-based. I keep the existing wording and the CODE@KIND and "Repeatable" notes unchanged. How the parser actually handles these kinds is worth a look, so the help matches the syntax it accepts, including the fixed "1" in delay.

Elsewhere, a test that injects BadCheck now sets the link's reply count to zero. Otherwise a corrupted reply is asked for again, so link-level retries seem to be in play alongside these faults. The help text itself needs no test beyond a check that --help still prints.